The library accepts settings only through the command-line parser, and only KOLVO_OPTIONS goes through setting-only validation. Programs that hand the library their settings need the same strict, ordered handling and the exact words that built each settings record, so library calls behave like the command line.

Today readPresets splits KOLVO_OPTIONS into words and loops over them by itself. Each word must start with "--" and name an option whose role is Setting or Undo, and otherwise the loop stops with a UsageError. Any error gets "in KOLVO_OPTIONS: " put in front. That check is the right gate for kolvo_options_set too, but it is tied to the environment variable. I am moving the loop into a public applySettingWords that returns the first error unprefixed. readPresets keeps the prefix, because only that caller knows where the words came from. I also want ConversionSettings to record its option words. readLongOption is where every long option passes, so it can push "name=value" or just "name" before calling the handler. Words from the command line and from presets are then kept in the order they were read.

One detail: the word is recorded before handle runs, so a handler that rejects its value still leaves its word in optionWords. I also need to look at how word-then-argument options (`--name value`) are stored. They should come out as "--name=value". Tests should pin down that an error inside KOLVO_OPTIONS still carries the prefix and that the same error from applySettingWords does not. They should also check that a non-setting option or a bare word is rejected, and that optionWords keeps the order of the words.